The window's paint handler can hang forever. When the damaged area is made of several rectangles and the process cannot start new threads, for example because it has hit a per-user process limit, painting stalls for good. Repainting must finish in every case and still show the same picture.

Today the paint handler takes the bounding rectangle of event->rect() intersected with FImpl->Surface.rect(), and calls drawImage once. The painter's clip, though, is still the event's region. When that region holds several rectangles, the toolkit does not do a plain copy. It blends the image span by span on helper threads and waits for them. If no thread can be started, which is what happens when the user's process limit is reached, that wait never ends and the window freezes. A rectangular clip lets the toolkit take the plain copy path.

So I will iterate over event->region() and handle each rectangle on its own. I intersect it with the surface rect and skip it if empty. Then I set a single-rect clip with setClipRect and draw only that part. The painted result is the same. The bounding rect alone is not enough, because the multi-rect clip would still apply. Dropping the clip entirely would paint outside the damaged area. Each part is now bounded by its own rectangle. A test should repaint a region made of two disjoint rectangles and check that the pixels match the surface. Where possible it should do this with thread creation made to fail and check that painting returns.